The sources don't follow one formatting style. Some lines are wrapped by hand well short of the 100-column limit, and others run right up to it. Short out-of-class functions sit on one line in some places and are expanded elsewhere. Trailing comments in the test helpers are padded to arbitrary columns. This makes diffs noisy and means any automated format check fails. The wanted result is the compile dialog code and the build and installer tests reformatted to the project's single style. Program behaviour and test behaviour must stay exactly the same.

The compile dialog's source currently mixes layouts. The `frmCompile` constructor signature is split over two lines although it fits within 100 columns. `browse()` wraps the `QFileDialog::getExistingDirectory` call by hanging its arguments under the open parenthesis. `currentPage`, `tell`, `showFirstPage` and `closeDialog` are written as single-line bodies at namespace scope. The progress lambda in `copyStarted` chains its `.arg` calls under a wrapped `setLabelText(` and splits the nested conditional in `setValue` unevenly. None of this is wrong, but it is not what the formatter produces, so every later edit near these lines would drag unrelated reflows into review.

The cause is simply that the code was laid out by hand, or under other settings, before the style was settled. I don't want to hand-tune each spot. The right move is to run the formatter over the affected files and accept its output wholesale. A partial hand fix would leave the same drift for the next person, and the check would still complain. The same run touches the test files that exercise the build: the installer script variants, the recording build host, the standard build cases and the distribute command tests. It makes sense to land those together, so the tree is consistent in one step.

From the output I can read what the style wants. Functions defined outside a class get their body on its own lines. Inline members inside a class body, like `showFirstPage` in `RecordingHost`, stay on one line when they fit; `showWaitingPage` is expanded only because it would pass the limit. Trailing comments on consecutive members are aligned to one column. Long expressions break after `=` before falling back to breaking inside the call. In the standard build case table, the long initializers are laid out one field per line, while short entries like "installer made" stay on a single line.

The one spot that needs care is the adjacent string literals in the Version6 installer test. `"Entr\xC3\xA9" "e.004..."` is deliberately two literals, because otherwise the hex escape would swallow the following `e` and change the bytes. The formatter splits them onto separate lines. That is harmless, since they still concatenate into the same bytes, but I must make sure nothing merges them. The same holds for the `"Entr\xE9" "e.004..."` case that is wrapped across the `.contains(` call.

Beyond that, I need to confirm the run changed whitespace and line breaks only: no reordered includes, no altered tokens, no comment text rewritten. Diffing with whitespace ignored should show nothing except the literal split. Other files the formatter reaches in the same pass should get the same treatment, but I should review them rather than assume they are clean.

No new test is called for, since behaviour is unchanged. What pins this down is rebuilding and running the existing suites. The installer script, standard build and distribute command tests should all pass as before, with the byte checks on the encoded script unchanged. A dry-run format check over the tree should then report no differences, so the style stays enforced from here on.